The test helper program's "print" and "eprint" verbs should echo their arguments back exactly, but on Windows text outside the active code page comes out altered. The argv that main receives has already been narrowed through the code page, so adapter names and paths such as "Ethernet café" or Cyrillic names cannot be checked as they travel through command execution. The helper should write those arguments as UTF-8 on every platform, so tests can confirm that non-ASCII text reaches a command unaltered, including when it passes through cmd.exe.

Today the print and eprint verbs loop from index 2 over argv and fprintf each one, to stdout or stderr, with a space between them. On POSIX that is fine, since argv holds the bytes the caller passed. On Windows, main's argv comes from the ANSI code page conversion. Any character the page cannot represent is already lost by then, so no later handling inside the helper can restore it. The only faithful source is the wide command line.

My plan is a small function that takes argc and argv and returns a vector of strings. On Windows it ignores argv and instead parses GetCommandLineW with CommandLineToArgvW. Each wide argument goes through WideCharToMultiByte with CP_UTF8 once to size the buffer, and again to fill it when it holds more than the terminator. The returned length counts the terminator, so I drop one character, and I guard a zero or failed result so it gives an empty string. Afterwards it calls LocalFree on the wide array. Elsewhere it just copies argv. Because CommandLineToArgvW yields the program name first, the indices match argv, and the loop can still start at 2. Only print and eprint need this now. The other verbs take ASCII values, so I leave them on argv rather than widening the change. The includes need vector and shellapi.h, and I'll tidy the stray fstream include into sorted order while I'm there.

The test to pin down is a string mixing Latin é and Cyrillic. It is run through the command-output path with print, and the captured output must equal the input byte for byte. That only holds if the command path itself passes wide text through cmd.exe, so that path probably still needs a look.